The command line cannot pin a product to the version that is installed. Anyone who needs to stay on a known version can only avoid running upgrades. Users want `vyx hold <id>` to keep an installed product at its current version, and `vyx unhold <id>` to release it. An upgrade or install of a held product should explain why nothing happens and how to release it.

Separately, `check` says nothing about the signed catalogue it used. It should report who signed it, its serial and expiry, and any refused catalogue or offers, in both text and JSON output.

Today `PrintTable` writes the product table, the check time and whether a restart is pending, and nothing else. `RunCheck` calls it with a fresh `UpdateCheckResult`, but none of that result's catalogue state reaches the output. `RunCommand` dispatches list, check, show and search, then dry runs, then the job commands, so "hold" has no branch. In `PlanJob`, an installed product is either "installed and up to date" or goes on to the offered and upgrade branches. Nothing there considers a product the machine's policy has pinned.

For the trust report, I give `PrintTable` an optional pointer to the check result, defaulting to null. Only `RunCheck` passes it. Rows that come from an earlier check, as in list, have no catalogue of their own to describe, so they must not pretend to. In JSON a "catalogue" object is added with these fields:
- signedBy, serial and expires, each null when the catalogue is unsigned,
- refused, the refusal name or null,
- lastGoodInUse,
- refusedOffers, an array of id, refusal name and message,
- a summary message.

In text mode I add one line only when the catalogue is signed and not refused. A refusal is probably already reported as a warning during the check, and an unsigned catalogue is the ordinary case, so printing either again would be noise.

For hold, I reuse the same row lookup the other commands use: `LastOrNewRows`, then `RowIsNamed`, then `UnknownProduct` when nothing matches. I considered writing the hold straight from the raw id. Going through the rows gives me the installed version to record and the escaped display text from `RowForTerminal`. Holding an uninstalled product makes no sense, so that returns `EXIT_NOTHING_TO_DO` with an explanation. Releasing needs no installed version, so unhold works either way. The `HoldChange` result maps as follows:
- Done gives `EXIT_DONE`.
- Unchanged ("already held" or "not held") gives `EXIT_NOTHING_TO_DO`.
- Anything else gives `EXIT_FAILED`, reported as an error with `DescribeHoldChange`.

The JSON output carries the command, the id, the held version (null for unhold), the status and the exit code.

In `PlanJob`, the held check goes after the "upgrade but not installed" case and before the up-to-date case. A held product is installed by definition. Its message should say it is held, using `DescribeHold`, and name `vyx unhold <id>`, rather than claiming it is up to date. I also move the `RegistryAccess.h` include into alphabetical order while adding the two new includes.

Some points still need a look. `RunHold` takes `arguments.ids.front()`, so the argument parser must guarantee exactly one id for hold and unhold. I still need to confirm that. The held version and id come from outside data, so they must stay escaped in text output. The hostile-text cases being extended to cover DEL fit that concern.

Tests should pin down several things. The JSON shape of "catalogue" must have null fields when the catalogue is unsigned and the refusal name when it is refused. The text trust line must be absent for unsigned or refused catalogues. The hold and unhold exit codes must be right for done, already held, not installed and failure. Upgrading a held product must give the nothing-to-do message naming `vyx unhold`.